The Oracle-only statements (COMMENT ON, CREATE SEQUENCE, CREATE SYNONYM, CREATE MATERIALIZED VIEW and its LOG) each carry their own copy of the same scaffolding: a typed accessor that checks the root's tag, and a parse entry point that bails out without the right root and wraps the reading in its own exception handling. SQL Server and Access statements now share one common base for statements built from a parse-tree root. The Oracle statements should use that same base, so that root checking, error reporting and model resets behave the same across dialects and the duplicated code goes away.

Today TCustomOracleSqlStmt derives straight from TCustomSqlStatement. Each subclass defines a Node() accessor that compares Root->Nodetype with its own tag before a dynamic_cast, and a DoParseStatement that answers -1 without that root and otherwise copies fields out of the node. TOracleCommentOnSqlStmt also wraps its reading in a try/catch on std::exception that turns any fault into -1. None of them clears its model pointers when the model is reset or the parse nodes are freed. In the SQL Server dialect the same pattern was already lifted into a base with RootAs, ReadRoot, ClearModelFields and the ResetModel/ForgetParseNodes hooks. That base is now shared as TLzNodeStatement, the SQL Server name is only an alias, and Access has moved onto it.

I'll rebase TCustomOracleSqlStmt onto TLzNodeStatement and keep the constructor signature, so the subclasses and the LZ_STATEMENT_CLASS registrations don't need to change beyond their bodies. Each statement loses Node() and DoParseStatement. It gains a protected ReadRoot that reads RootAs<its node>() and a ClearModelFields that nulls what points into the tree or at analysis output: ObjectName for COMMENT ON, SequenceName and SequenceOptions for the sequence, both names for the synonym, and Subquery for the materialized view. The materialized view log overrides neither, because the base's ReadRoot returns 0 and there is nothing to read. Comment, ObjectKind and IsPublic are plain values and stay out of ClearModelFields. The call sites in BuildSqlDesc, GetAsPrettyText and ForEachChild switch from Node() to RootAs<...>(). I considered keeping the Oracle base with its own Node() helpers and only adding reset hooks, but that would leave a second copy of the root-tag check, and the shared base already encodes that policy once.

There are behaviour shifts to watch. The old Node() required the exact Nodetype, while RootAs is a bare dynamic_cast. The tag gate therefore has to come from the shared base's DoParseStatement, and I need to confirm how the shared base decides that a tag belongs to the class for Oracle rows, since the SQL Server version went through MssqlClassReadsTag. In the SQL Server version a missing or foreign root was also recorded as an error rather than silently returning -1. The Oracle statements probably pick that up now, and I should check that callers don't mind. Dropping the try/catch in COMMENT ON is only equivalent if the base turns an exception in ReadRoot into -1 and an error. The Access comment about faults being recorded suggests it does, but that needs a look.

Subquery is documented as owned here. ClearModelFields only nulls it, so I must check that the owned select is freed before that pointer is cleared, on ResetModel and on ForgetParseNodes. Otherwise a reset would drop it without freeing it. Failed analysis of the defining query must still give -1.

Access had to add GetAsPrettyText overrides back to the plain TCustomSqlStatement text, because the shared base goes through a printer or TextForm. COMMENT ON and the synonym already override it. I need to confirm that the sequence, materialized view and log classes override it too, so their pretty text doesn't change.

Tests should pin down several things for each Oracle statement. Parsing its own root fills the same fields as before, and the sequence and synonym tokens are still marked dotSequence and as synonyms. A root of another tag answers -1. A second parse or a reset leaves no stale pointers. The SqlDesc, pretty text and child walk come out unchanged, and a broken materialized-view query still fails cleanly.